A numeric literal with a very long run of digits makes the project scanner slow. Each digit folded into the value costs time in proportion to the size of the value so far, so the whole literal costs the square of its length. No one reads the value of a literal that long, yet the scanner still computes it. The scanner should stop keeping a value once a literal passes a sensible number of significant digits. It should still scan and check every remaining digit, still report the same errors, and still give the same token.

Today Digit_Value gathers digits in a machine integer and folds them into a universal integer in groups. Each fold gives back the table space of the value it replaces, so space stays bounded. Time does not: every fold works over a value that keeps growing, so a line made of digits costs quadratic time. I'll cap the number of significant digits a run may have. Past 1000 significant digits, Add stops accumulating, calls Uintp::Release on the mark to hand the table space back, and returns at once for every digit after that. Value then returns Uintp::No_Uint. Leading zeros must not count toward the cap, so the counter starts only at the first nonzero digit.

I put the cap in Digit_Value itself rather than in the callers. That way decimal parts, based parts, bases and exponents all get it. Each caller then has to accept No_Uint. In Scan_Based_Part, a base that has no value is reported as "base not 2-16" and the scan falls back to base 16, so the digits after it are still checked. Scan_Exponent must not negate No_Uint. Scan_Numeric_Literal must not subtract the fraction digits from a missing scale. Integer_Value gives No_Uint if either the value or the scale is missing. The real-literal path probably needs a look too, so that it also ends up with No_Ureal.

The test should pin down the boundary and the side cases. Exactly 1000 digits keeps its value, equal to Power_Ints(10, 999), and 1001 digits does not. Leading zeros beyond the limit still give 42. An underline does not change the count. A based literal and an over-long exponent each lose their value; an over-long base reports the base error and the value comes out as 16#1#. A digit beyond the base that sits past the limit is still reported at offset 1002. Real literals should show the same split at 1000 and 1001 digits. Every token stays INTEGER_LITERAL with the same end position, and each case also expects the line-too-long message.